In ported dialogs, check box and radio button captions get clipped. The declared widths count character cells, and this platform's check mark is wider than the one those counts were made for. Editable combos also cut values that are longer than their declared width. For example, a ten-character unit in a seven-cell combo gets truncated, so reading the value back loses data. Captions should show in full, and a combo should keep its stored text intact.

Right now createControl builds a QCheckBox or QRadioButton and sizes it only through applyCommon, from the declared cell width. Some captions need more room than that because of the platform's indicator, so the text gets clipped. I'll add a small helper in the anonymous namespace that compares sizeHint().width() with the current width and resizes only when the hint is larger. Controls that are already wide enough keep their declared size, which means existing layouts don't shift. I'm not reaching for a minimum width or a layout here. The dialog places controls by absolute geometry, and a one-time resize right after applyCommon fits that model best.

For combos, createCombo currently passes it.maxLength to the line edit's setMaxLength whenever the combo is not list-only and it.maxLength is positive. Combo contents come from entries the program adds, not only from user typing. So a stored value like a ten-character unit gets cut when it is shown, and getText then returns the shortened string. I'll drop that limit and leave a comment explaining that only plain edits take an input limit from the declared width. Tests should cover three things. A narrow check box and radio end up at least as wide as their sizeHint. A wide box keeps its declared 20*9 width. An editable combo with a long entry returns it uncut.